The kzlab command line reads level text (level import) and input scripts (play) from a file or from "-" for standard input. Today it behaves badly with anything that is not a plain file. A pipe or device that reports size 0 may read as empty, /dev/zero never ends and fills memory, and a folder only gives a vague "cannot read". The two commands also handle errors differently. Both should read any stream to its end within a sensible size limit and say clearly what went wrong. Unknown commands and options in messages should be quoted the same way as other user input.

Right now there are two separate readers. readInput in the level commands reads stdin with fread and otherwise calls plat::readWholeFile, which sizes its buffer from the size the host reports and so cannot handle a named pipe or a device. readScriptText in the play command uses fopen and fread and never checks stdin for errors. Neither reader has a limit, so pointing either one at /dev/zero runs until memory is gone. On failure both end in a bare "cannot read X", which does not say whether the path was a folder or simply too large.

I'll put one helper, readInputFile, beside callerPath in the shared command-line file. It calls a new platform routine, plat::readStream. That routine stats the path, reports a folder, then reads in chunks until end of stream. It also handles "-" as stdin, and it stops with TooLong once the byte cap would be passed. I'm setting the cap at 4 MB, far above any level text or script. The helper turns each failing outcome into a failure() message, its own one for a folder and for an over-long stream and a shared "cannot read" for the rest. The message names the thing being read ("the level text", "the script") and says "on standard input" for "-". Because the helper reports the failure itself, callers just return kExitFailure, and the two old readers can go. I'm not stretching readWholeFile to cover this, since other code probably relies on its whole-file meaning.

While I'm editing these messages, the "unknown command" and "unknown option" errors should use quotedInput, like the others being switched over, so odd bytes in argv print readably. Tests should cover: a FIFO or pipe read in full; "-" read from stdin; a folder getting the "is a folder" message; an over-limit device cut off with the "longer than 4 MB" message; and a missing file still giving "cannot read".